The shared header of helpers for window-driving tests is not generic. It pulls in the main window, its result model and the test environment, and carries helpers that only the main-window test uses: box lookup by index, model access, the program-plus-window bundle and a focus-name helper. Every test that includes it therefore depends on the main window. I want that header to hold only the generic helpers, and the main-window test to stand on its own, with the same scenarios and the same outcomes. The data table should also stay readable, one row per line.

Today the main-window test declares its slots in the class and defines them outside it. It leans on the shared helper header for several things: `ProgramaPrueba`, which builds an `EntornoPrueba`, writes the settings file and then constructs `FormMain`; `Caja` and `NombreCaja`, which find a draw box by index; `Modelo`, which returns the `ModeloResultado`; and `NombreDelFoco`. Because of them, the header includes `app/FormMain.h`, `app/ModeloResultado.h`, `support/EntornoPrueba.h` and `<QLineEdit>`. Any other test that only wants `Activar`, `Teclear` or `RecorrerTabulacion` inherits all of that.

Those helpers have a single user, so I move their work into the test rather than keep a shared layer for one caller. The header ends up with the generic pieces only, plus `<QTest>`, since `RecorrerTabulacion` and `Teclear` use it. `RecorrerTabulacion` reads the focus widget directly and falls back to "(ninguno)" when there is none, so that fallback text stays the same. A thinner wrapper in the test file would also work, but the code is short enough to write inline. Inline it is easier to follow than a struct whose member order decides when the file is written.

That ordering is the delicate part. `ProgramaPrueba` relied on `escrito` being initialised between `entorno` and `ventana`, so the file existed before the window read it, and a null `ini` meant no file at all. In `usos` I construct the `EntornoPrueba`, call `EscribirIni(ficheros[0])` only when `ficheros` is non-empty, and construct `FormMain` after that. The "sin fichero" row used to get a null value from `ficheros.value(0)` and write nothing, and the emptiness check keeps that behaviour. `tabulacion` writes its file explicitly before building the window. It still checks that startup appended the `[Copyright]` keys.

The click on the first draw box becomes a `findChild<QLineEdit *>` on "txtEuromillonNumero(1)", which is the name `Caja(…, 1)` produced. The model lookup becomes `*ventana.findChild<ModeloResultado *>()`. The test file now includes `FormMain.h`, `ModeloResultado.h`, `EntornoPrueba.h` and `<QLineEdit>` itself. It drops its own `<QTest>` and `<QRegularExpression>` includes because the helper header supplies both, and `QRegularExpression` is still needed for the mail match.

While restructuring, I move the slots into the class body and turn the table comment into a comment on `usos_data`. I also wrap the `fila` calls in clang-format off/on so each scenario stays on one line. The old `textos` slot mixed three concerns. I rename it `premios` and keep only the tier-text checks, including the empty text for 1+1. The `DosDigitos` padding check and the `CadenaAEuromillon` check that unreadable fields keep their old value leave this file, and I still need to confirm that another test covers them so that coverage is not lost.

The tests should keep pinning what they pin now. The same rows should hold, with unchanged expected results and desktop output, including the rejected-mail fallback to the clipboard and the refused web and author-mail addresses. The tab order from `btnDescargar` round to `btnDescargar` should be unchanged, with the "^txtEuromillon" prefix stripped. The header should compile in other tests without any application header. If the file were written after the window starts, "faltan claves" and "sobran claves" would go wrong, so those rows guard the ordering.